Menu icons whose XML definition names a picture file by path fail to load when the path contains characters outside the ANSI code page. The same path text converts differently in different places. Menu icon paths should be decoded the same way as every other file name the application handles, so non-ASCII paths work.

Today TMainMenuXML::LoadIcon reads the "filename" attribute with plain GetAttribute. It resolves the value with ResolvePath and hands it to platform::fromAnsi before readRegularFile. That treats a file name as ANSI text. Across the project, the code that turns std::string paths into QString is moving from the CodePage helpers to a dedicated FileName conversion: blazon temp files, the update report, library loading and league files. If the menu code stays on fromAnsi, a path with accented characters can be decoded with a different encoding than the rest of the program uses, and the icon comes out blank.

I swap the include to FileName.h and use fromFileName for the resolved path. I also read the attribute through a file-name-aware getter instead of GetAttribute, so the bytes ResolvePath receives already follow the file-name encoding. Only "filename" changes; "resourceid" is not a path, so it keeps the plain getter. A test should load a menu whose icon path contains non-ASCII characters and check that the item gets a non-null bitmap.